The converter offers Floyd-Steinberg and ordered dithering to 2, 4 and 16 TVC colours, but both pick colours by plain channel distance, so the results often look off. Users want an error-diffusion dither that chooses colours by how they look, selectable like the others.

The conversions header declares floydSteinbergDither and orderedDither, both taking the document, the settings and a DitherKind for two, four or sixteen colours. I am putting the new perceptual algorithm in its own source file. It matches candidates in OKLab, carries the error in linear light, and scans rows serpentine with the Floyd-Steinberg shares. Its entry point needs a declaration beside the other two, with the same signature, so the CLI, tests and fuzzer can call it the same way. It is a separate function, not a mode flag on floydSteinbergDither, because its colour maths is entirely different. It still has to keep the same target sets, result flags and palette, so the header comment should say so.

Elsewhere, the existing test that leaves two-colour and empty pictures alone should also loop over perceptualDither. The fuzzer needs a case for it. The CLI test should check that "--algorithm perceptual" with interlace on and four-colour dithering gives the same result as calling the function directly with those settings.